Batch printing turns out many small labels, each a different 13-digit EAN at one pixel per module, drawn into memory and often written out as GIF. Today the benchmarks only cover saving one large, ten-times magnified barcode to files in various formats. Nothing measures what a single small label costs, either to draw or to encode. The in-memory drawing path is moving off Qt's painter onto our own raster surface, so I want per-label benchmarks, in 24-bit colour and in 1-bit, with and without GIF encoding. These show what that move gains and catch later regressions.

The benchmark file currently times BM_SaveFactor10 for jpg, emf, png and svg at millisecond scale with real time, because those runs include a file write and fsync. That is the large-picture case. The high-volume case is many tiny labels rendered to memory, and it is not measured. At the same time the magnified-picture code is dropping QImage, QPainter and TQtSurface. RenderMagnified goes away, and DrawMagnified now draws through a TRasterSurface into a TPixelRows target. So I need numbers for the in-memory path itself, reached through MagnifiedBitmap. In the calls I plan, its arguments are the draw function, a margin of 2, the monochrome flag, a factor of 1 and 96 dpi. That order is my reading and is worth checking against its declaration.

I want each iteration to draw a different number, so that nothing stays cached in the barcode object. A function-local static TLLBarcode is set to EAN_13 once, and a static counter starting at 400638133393 feeds SetCaption with the value modulo 10^12. That gives 12 digits, and the encoder probably supplies the check digit. The returned lambda refers to the static barcode. It is called for the measuring pass and again for drawing, and both see the same caption. These runs do no file I/O, so I report in microseconds and leave out UseRealTime. DoNotOptimize on the bitmap width, or on the size of the GIF bytes, keeps the work from being optimised away. The GIF variant assigns the bitmap to a TGIFImage and calls SaveToBytes. It needs the GIFImage header, and I run it for colour and for monochrome.

Benchmarks only time the work, so correctness has to come from tests. A test should check that colour and monochrome bitmaps of the same code have the same dimensions. It should also check that the GIF bytes decode back to that size. Other users of the removed RenderMagnified still need a look.